A group card for a disk whose volumes are partly mounted and partly not misleads the user. Its context menu offers only Mount All, so there is no way to eject the mounted volumes from the card in one step. Its summary reads "2 volumes · Not mounted", which suggests the disk can be pulled when some volumes are still up. When volumes are up and down, the card should offer both Mount All and Eject All, each doing its own action. The summary should say how many are mounted and how many are not, for example "1 mounted, 1 not mounted".

Today `groupActionFor` returns at most one `DriveGroupActionKind` for a card with two or more drives. It walks the enabled per-row actions and returns `mountAll` as soon as it meets a mount, with the comment "mounting wins over ejecting". It falls back to `ejectAll` only when every enabled action is an eject. That single optional feeds the context menu, the equality check in `setContent`, and the `groupAction()` accessor that `DriveListSection::chooseGroupAction` uses to confirm a requested kind was really offered. A mixed disk therefore loses Eject All entirely.

Making the rule pick differently would only move the problem to the other action. What the rows tell us is two independent facts: some row offers a mount, and some row offers an eject. So I'll collect both flags in one pass and return a vector holding `mountAll` and/or `ejectAll`, in that fixed order so the menu reads Mount All, then Eject All. With fewer than two drives, or no enabled actions, the vector is empty, matching the old `nullopt`.

The member and accessor become `std::vector<DriveGroupActionKind>`, with a header comment saying each kind appears while some row offers it. `setContent` keeps its shape. Vector equality replaces optional equality in both the no-change check and `itemsChanged`, so a disk moving from one action to two still rebuilds the menu. `replaceContextMenuItems` loops over the kinds and makes one `QAction` per kind. Each lambda must capture its own `kind` by value, not read the member, so that each item calls back with its own action. `chooseGroupAction` in `DriveListSection` has to change from comparing one kind to searching the card's kinds.

The summary text has the same blind spot. `summaryDetail` appends `summaryDrive()->statusDetail()`, the most urgent row's status. "Not mounted" outranks "Safe", so a half-mounted disk reads simply as not mounted. I'll keep that path as the default, but when the most urgent row is `notMounted` and at least one row is `safe` or `connected`, I'll print counts instead, as "N mounted, M not mounted". I'll treat `safe` and `connected` as "up"; that is my reading of which statuses mean mounted, and it is worth confirming against `DriveStatus`. I'll use a small counting lambda over `m_drives` that takes two statuses, passing `notMounted` twice for the second count. This needs `std::count_if`, so I should check that `<algorithm>` is included.

Edge cases follow from the conditions. If no row is up, the text stays "Not mounted". If the most urgent status is something else, such as still in use, the old detail is kept, even when some rows are not mounted. Only drives in `m_drives` are counted. The counts come from row statuses, while the menu comes from enabled actions, so the two can disagree for a disabled row; that seems acceptable.

The existing table test in `CardTextsDotsAndContextMenus` should pin this down. The old "mount wins over eject" case becomes a mixed case expecting "2 volumes · 1 mounted, 1 not mounted" and both menu items. A new case with both rows not mounted keeps "2 volumes · Not mounted". The group callback should record the kind as well as the id, so the test proves each item triggers its own action, not just the right group.